Moving the passengers of a sheet above a given seat can hang the dispatcher. When another workstation holds some of the same seats or tickets, the run waits on their locks with no limit. If two workstations lock the same rows in opposite orders, they can deadlock. The wait should be bounded: a run that cannot get its rows in time should give up and leave nothing behind. It should then tell the operator that the seats are busy on another workstation and to try again, rather than show the generic blocking error. The seat moves themselves must stay exactly as planned today.

Today `TSeatPicture::MoveSeatsAbove` does everything in one transaction. It counts the tickets, reads the picture, then walks the passengers in seat order and writes as it goes. With receipts only, a passenger takes the highest free seat: `BlockSeat` blocks that seat, and the passenger's TICKET row gets `DOP_SEAT`. Otherwise the passenger swaps with the highest-ranked reservation, which means two TICKET updates. The writes are interleaved and follow the plan's order, not the seats' order. Nothing limits how long any one of them may wait on a row another attachment has locked.

That gives two problems. An indefinite wait freezes the operator's screen for as long as the other workstation keeps its transaction open. And two runs, or this run and another multi-seat writer, can take the same rows in different orders and deadlock. The rest of the code is moving to one global order of seat writes, referenced as db/README.md. The sheet deletion now removes tickets `ORDER BY SEAT, TICKET`, and the standing reservations of a new sheet are taken in ascending seat order. This function has to follow the same order, or it remains the odd one out.

So I split planning from writing. The planning loop stays as it is: it still decides who goes where from `freeLeft` and `reserved`, and it still counts `moved`. But it only records the work. It collects a list of seats to block, each paired with the former seat, and a list of TICKET updates, each keyed by the seat whose row is written. I sort the blocks by seat, and stable-sort the updates by that seat so equal keys keep their plan order. Then I run all the blocks, then all the updates, stopping at the first failure. The alternative would be to reorder the passengers before planning, but that would change which passenger lands on which seat. Sorting only the writes leaves the outcome identical. Counting `moved` during planning is fine: on any failure the function returns `count` and reports an error, so `moved` is only shown after a commit.

For the bound I use the new lock-wait guard on `db`, declared right after the `Transaction`. Its watchdog cancels the running statement when the limit passes, which makes the pending `exec` fail. Because it is declared second, it is destroyed first. That means its clean-up query, which absorbs a cancel that found no statement running, runs before the transaction rolls back. After the writes I read `expired()` and force `ok` false if it fired, even if every statement happened to succeed. I want the whole run rolled back and the cause reported. The failure branch then shows `TLockWait::Message()` instead of " Ошибка при блокировке мест ". If the guard cannot find the attachment handle or the cancel function, it only logs a warning, and the run behaves as before.

Edge cases to keep in mind. An empty plan issues no writes and still commits. `BlockSeat` keeps its own error reporting through `err`. A cancel during the initial `COUNT(*)` or picture reads fails `ok` early, and the expired message is still the one shown. The log line in the failure branch still carries `err.text()`.

A test should hold a TICKET row of the sheet locked from a second connection. It should then check that `MoveSeatsAbove` returns within roughly the limit, shows the other-workstation message, and leaves every passenger above n. A separate check should confirm that the statements reach the database with blocks ascending by seat and then ticket updates ascending by held seat. It should also confirm that the final seat assignment matches the old behaviour for both receipt and reservation runs.